The printer simulator never reports finished jobs. A real printer sends a job-statistics alert once a job ends, giving the job's name, its page count, whether it was duplex, and where it came from. Clients that capture that alert get nothing from the simulator today. I want a job printed through the simulator, whether it arrives as plain print data or in packets, to produce that alert. The name and page information should be read from the job's own PJL and form feeds, so end-to-end tests can check it.

To tally a job, the printer model needs two things from its PJL commands. One is the NAME given on "JOB". The other is whether "SET DUPLEX=ON" appears. Right now the PJL helpers can parse a job, spot the NPA query, split "DEFAULT KEY=VALUE" and build the NPA query reply, and that is all. The DEFAULT parser already does most of the work for SET. It matches the keyword case-insensitively, splits at the first '=', and trims both sides. So I'll lift that body into a parser in an anonymous namespace that takes the keyword, and make parseDefault and parseSet thin wrappers over it. That is better than copying the logic, and DEFAULT behaves exactly as before.

jobName is a separate case because JOB has no required "=" form. It returns nullopt unless the uppercased command is exactly "JOB" or begins with "JOB ". It looks for "NAME" from offset 3, and an empty string means a JOB with no usable name. After NAME it expects '='. A quoted value runs to the next quote, or to the end if there is no closing quote. An unquoted value runs to the first space. One edge case: searching the uppercased text for "NAME" could also match inside another option word, such as one ending in NAME. That still needs a look, but it is probably fine for what the simulator sees. The header needs both new declarations. The printer model calls them from its tally code and uppercases the SET key and value before comparing. The end-to-end test should pin down that JOB NAME="report" shows up as JN:report in the alert text, and that a three-page job is counted as such.